The debugger can step back one word or one chronon, but there is no reverse counterpart to Continue. A user who continued past several `debug` words or breakpoints cannot jump back to the previous such stop. BackContinue should return to the latest earlier stop Continue would have made, or to the start.

Going backwards today works by rerunning from the start: Back and BackChronon work out a target position and hand it to Rerun. BeforeWord already knows how each forward mode decides to stop. It stops after a `debug` word (afterDebug) or at an address in breakpoints. What is missing is a way to find the latest such point before the current stop.position. I add a kScanBack mode. It restarts the run, resets words, lastWasDebug and lastAddress, and lets every word through. Whenever a word would have stopped Continue, it records that position and reason in scanFound and scanReason. It halts only on reaching targetPosition. A second pass, Rerun(scanFound), then goes there.

Rerun probably sets a generic reason, so I overwrite stop.reason with the scanned one, but only if the stop landed exactly on a nonzero target. If nothing is found, scanFound stays 0 and the user lands at the start. At position 0, BackContinue simply defers to Back. The header needs the new mode, the two fields and a doc line. The test should walk back through alternating debug and breakpoint stops, newest first, and end at the start.